When the application shuts down, or a caller otherwise needs to abort, child processes launched by the process runner can keep running. This covers both one-shot runs and streaming runs. There is no way to stop every process the runner currently owns. We want a single call that terminates all of them, so no orphaned tools outlive the app or keep doing work after it is cancelled.

Today `run` and `stream` each start a QProcess, wait for it to start, and hand it to an optional `onProcess` callback. The runner itself keeps no record of what it launched. So the only way to kill things is for every caller to capture each process through that callback, and many callers probably don't. I want the runner to track live processes itself in a `_processes` member of `QPointer<QProcess>`. I'll use an RAII `Tracked` guard that registers the process once `started` succeeds and unregisters it when the coroutine frame unwinds, whether by return, exception or destruction. Registering after the start check means processes that fail to start never enter the list. `Tracked` and the member still need declaring in the header.

`killAll` iterates over a copy of the vector, because `kill()` can make coroutines resume and their guards then change `_processes` during the loop. Using `QPointer` guards against processes that are already deleted, and I skip any process already in `NotRunning`. Tests should check that `killAll` ends both a running `run` and an active `stream` with a killed process. They should also check that the list is empty after normal completion and after an exception.